Kitty image ids can be reused, and images can be evicted from the store, while slices of a placement still sit on terminal lines showing them. Decoded and cropped pixels held by those slices also fall outside the image cache budget. Each placement slice should keep its image id reserved for as long as it lives, and its pixels should count against the budget, so memory stays bounded and ids never alias a live image.

Today a slice (the KittyPlacementImage on a line) carries kittyImageId, the pixel size and a shared source payload. Nothing ties that id to the slice's lifetime. Once the store drops the image, or the id counter comes round again, a new image can take the same id while old slices still refer to it. I want a shared handle from the image ledger, a KittyImageLedger::Use, on each slice. The placement record gets a handle too. While any holder lives, the ledger counts the id as in use. One Use per placement, shared by all its slices and its record, is cheaper than one per slice. It also releases the id only when the last slice and the record are gone, whether by scrolling off, being cleared, or being deleted.

I keep the member a shared_ptr to const Use, so copying a slice shares the reservation. The payload memory side is done in the display code with memory_->hold and touch, so this class only needs the new field and its include. Tests should pin down three things. First, the id a placement references is not reused while a slice survives a store eviction. Second, it becomes free once every slice and the record are gone. Third, a virtual placement's record alone keeps the id in use.